The clickable photo on the form cannot be reached with a screen reader. Assistive technology sees it only as a plain label. It offers no way to activate it and does not say what activating it does. Only a left mouse click opens the photo. Screen reader users need the photo to expose a press action while it is enabled, described by its tooltip hint. Invoking that action should open the photo just as a click does. A disabled photo should offer no action.

PhotoBox is a QLabel subclass. It emits clicked only from mouseReleaseEvent, when the left button is released inside its rect. Qt's accessibility layer treats it like any label and offers no press action, so a screen reader has nothing to press. I will give it its own accessible interface, installed from the constructor, with a Graphic role. That interface exposes the standard pressAction and uses the widget's tooltip as the localized description. Both the mouse path and doAction need one place that fires the signal. I will therefore add a click() method that emits clicked and route mouseReleaseEvent through it, rather than synthesising mouse events.

Enabled state is the edge case to watch. setEnabled(false) already blocks mouse clicks. The accessible side must match: actionNames has to return an empty list, and doAction has to do nothing while the box is disabled. The test follows that whole path. It queries the interface, checks the role, the action list and the Russian hint text, presses once and expects one click. It then disables the box, expects no actions, presses again and expects the click count to stay at one.